The playlist screen and the Radio screen each define a private helper that starts a view-model coroutine without waiting for it. The playlist screen also repeats the same "find the saved playlist with this id" loop in three places: the open record, the rename prompt and the delete confirmation. The helpers and lookups should live in one shared place, so the screens stop drifting apart and a fix to either one applies everywhere. The screens must behave exactly as they do now: the same dialogs, the same current name pre-filled on rename, and no action when the id is unknown.

Today the playlist screen keeps an anonymous-namespace `launch(QCoro::Task<void>)` whose body is just `Q_UNUSED(task)`. It relies on the task running by itself. The Radio screen has a templated twin of the same helper. The screen also walks `_library.state().playlists` by hand to match an id. `openPlaylistRecord` returns a pointer or nullptr. `_promptRename` copies the name, or leaves an empty QString when no playlist matches. `_confirmDelete` returns early when nothing matches. These three loops are identical except for how each uses the result, so they belong on the state itself.

I'm adding `findPlaylist(const QString&) const` to `PlaylistLibraryState`, returning a `const SavedPlaylist*` or nullptr. That is the natural owner of the vector, and any other screen can use it too. I chose it over a free helper inside this file because the rename, delete and open paths all read the same state object. For the fire-and-forget helper I'm moving it to a shared widget header, `views/widgets/launch_task.h`, included by both screens. It needs to handle `Task<T>` generally, since the Radio version was templated. The two local copies go away. The call sites keep calling `launch(...)` unchanged.

Edge cases to keep: `openPlaylistRecord` must still return nullptr when `_selectedPlaylistId` is empty, before any lookup. Rename must still pre-fill an empty string for an unknown id rather than crash. Delete must still do nothing for an unknown id. The returned pointer points into the state's vector, so it is only good while the state doesn't change. That was already true of the old loop, and callers use it immediately. The implementation of `findPlaylist` still needs a source file in the model layer. The shared header needs to be placed so both screens' includes resolve.

Tests should cover `findPlaylist` for a hit, a miss, and an empty list. At the screen level they should confirm three things. The rename dialog shows the current name. Deleting a missing id opens no dialog. `openPlaylistRecord` follows the selected id and returns nullptr when nothing is selected.